Spreadsheet export still writes noisy sums such as 442616.39999999898 into numeric cells, even though the column's mask, for example "#,0.000", shows 442616.400. Anyone who reads or reuses the cell value in the spreadsheet sees binary noise instead of the number the report prints. When a value differs from its masked form only by a sum's rounding noise, the exported value should be the masked one. Genuine fractions must be kept.

Today `decimalValue` takes only the value. It converts the magnitude with `toDecimal`, rebuilds it as text in the form first digit, point, rest, "e", exponent, and parses that back with `strtod`, which gives the double nearest its 15-significant-digit form. That cleans 8157.099999999997 to 8157.1. A sum of many doubles, though, can carry noise at or above the 15th digit, so 442616.39999999898 comes through unchanged. The mask knows how many decimals are shown, so I pass it in with an empty default, and both xlsx writers (`writeCell` and `writeDataSheet`) hand over their mask. I pick the negative section when the value is negative and that section exists and is not empty, and I parse it. Then I round the decimal to `shownDecimals` and return the rounded double only if it lies within 1e-12 of the value, relative to max(|value|, 1). Otherwise I keep the 15-digit result, so 90.22882352941176 is not cut to three decimals. Snapping to the mask without that tolerance would turn real data into display precision.

An empty mask, a scientific section, or a section with no placeholders falls back to the old behaviour. Rounding can reach zero, so the conversion helper has to return 0.0 for a zero decimal. Tests should cover the negative section, optional decimals ("#.###.###,#" gives 15), percent ("0.00 %" gives 31.66), zero, and a real fraction that must stay as it is.